The summary report reads the time records of every employee one employee at a time, even when the period covers most of the table. With many employees, this costs one read per employee where a single pass over the table would do. We want the summary to read its records in whichever way the store finds cheaper, all employees together when that costs less. The totals, the per-employee rows and the handling of database errors must stay exactly as they are, incomplete pairs included.

Today RunSummary creates a PeriodRecords reader and calls expect with all the IDs so that the engine can read ahead. Then, inside the per-employee loop, it calls readSeconds for each employee, adds up the counted pairs into a PeriodHours, looks up the employee with readEmployee, and builds the row. So reading is tied to the order of the rows and to a separate call per employee. The sums do not depend on the order of the records, though. That means the store can hand me records in any order, tagged with the employee's index, and I can add them up as they arrive.

My plan is to call a store method, forEachSeconds, once for all IDs before the loop. Its callback adds each counted pair into sums[i], a vector of PeriodHours with one entry per employee. The store decides whether one pass through readSecondsInOnePass is cheaper. If not, it falls back to expect plus readSeconds per employee, which is what happens now. The per-employee loop keeps its readEmployee lookup and rows, but takes its hours from sums[e].rounded().

One edge case is an ID listed more than once. The store hands the record to every index that holds it, so each row still gets its full sums. Another is a read failure. It now surfaces before any rows exist, as a DatabaseError with the error string but without empId or name. Earlier it carried the failing employee's ID and name, so I need to check whether callers rely on those. Partial sums are thrown away, and the sink has seen nothing yet. A store test should check that the records read in one pass match the records read employee by employee, over data with missing employees, ins without outs and non-time texts.